The diagnostics test for standard error repeats stop cases one by one: a count that is not a whole number, a frequency of 0, a bad transmitter orientation, a receiver line cut short, a file that ends where a receiver line should be, and a header that is not a number. The reader's own tests probably already check where and why each of these stops. Keeping both copies means each new wording has to be updated in two places. This file should keep only what it is for: where-and-why with hints, warnings, and --strict. Console lines and exit statuses must not change.

The table in the WhereAndWhyOnStandardError test pairs an input file with the console text a user sees, the "Stop: ..." line plus any notice, and the message expected on standard error, such as "korvan2col: d.prd:3:1: the frequency is 0, not greater than 0 (sounding 1, frequency 1)". Several rows check only the position and wording of one stop. The frequency count of "1.5", the frequency of 0, the orientation "w", the short receiver line, the early end of file and the "x1" header each produce one message with no hint. Rows like these belong with the reader's tests, which I take to already hold every kind of stop. I still need to check that each of these six messages is matched there, column for column, before I drop them here.

What is worth keeping in this file are the rows that show something the reader's tests would not. One is the zero-frequency-count case, which carries a hint line pointing back at a blank or short receiver line of the sounding before. Another is the compressed-file case, which shows how unprintable bytes are rendered in the quoted header. Both exercise how diagnostics combine and display, not just that a stop is detected, so they stay. I keep the warnings and --strict coverage as well.

I could instead leave the table as it is and accept the duplication. But every wording change would then touch two suites, and this test's header promises it covers every kind of stop, which it would no longer need to claim. I rewrite the header comment to say the file covers where the fault is and what is wrong, with its hints, and that the reader's tests hold every kind of stop. The last sentence of the comment, that console lines and exit statuses stay as they were, stays the same.

Nothing in the program itself changes. The remaining rows must still pass unchanged, and no helper the removed rows used should be left dangling. The notice and kReceiver helpers are still used by surviving rows, so they probably stay; I will check for unused-variable warnings anyway. If the reader tests turn out to miss any of the six messages, I add them there rather than keep them here.